The readability check that samples tool button captions gives misleading results. It looks only at the small strip where the caption text sits. The "ground" it measures there can include pixels from outside the button face, such as the frame or the bar beneath. If the button is covered by another window or cut off, the check still reports a contrast ratio for pixels that are not the button at all.

Wanted: measure the caption's ink against its own button face. When the button is not fully on show, report it as partly hidden instead of giving a contrast figure.

Right now `ToolButtonCaption` takes the button rectangle from the tool bar and maps it to screen coordinates. It then builds a caption rectangle centred under the picture, clamped to two pixels inside the button's edges. `Collect` runs `MeasureRect` over that one rectangle and uses the result as it is, ink and ground both from the caption strip. Two things go wrong. The strip is thin and mostly text, so the ground taken from it is a weak estimate of what the text sits on. Nothing checks that the pixels belong to the tool bar: a sibling, another window, or the bar's own clipping can cover the button, and a ratio is still produced.

My plan is to have `ToolButtonCaption` also return the button face, which is the button rect shrunk by two on each side with `Shrunk(r, 2, 2)`. I'll clamp the caption rectangle to that face on all four sides. Today only left and right are clamped, and top and bottom follow from text height, so on a short button the caption rect could leave the face. The sample then takes ink from the caption rect and ground from the whole face, and works out the ratio with `ContrastRatio`. The containment test moves from the caption to the face. The face is the larger area, so requiring the screen capture to hold all of it is stricter and keeps the ground measurement in bounds.

For visibility I'll check the four corners of the face with `WindowFromPoint` against the tool bar's handle. Checking every pixel would be costly. Checking only the centre would miss a button whose edge is covered or clipped by the bar's own bounds. A partial overlap that leaves all four corners visible is still possible, but that is rare for rectangular windows. When the face is not fully shown, I still push the sample so the button stays in the report. Its name gets a "(partly hidden…)" suffix and its ink, ground and ratio are left unset. Whoever consumes the samples probably needs to treat such an entry as not measured rather than as a failure; that needs a look.

Tests should open the bars page in the dark and recoloured skins. They should confirm that each enabled tool button caption gets a ratio measured against its face, and that a button that is covered or scrolled out of view comes back marked partly hidden with no contrast figure. This fits with the custom drawing of disabled and checked buttons that is changing alongside, so the face colour is now the thing that matters.